When a player types a character into a dialog's edit box that code page 932 cannot hold (say "ü" in a replay name), the character is quietly swapped for something else. The player ends up saving under a name they never typed, and that can even be "?". Text the box cannot hold exactly should be refused rather than altered. The rest of what was typed should still go in. A file chooser should tell the player that the character cannot be used in a file name. Scripted typing should reach the dialog the same way real host typing does, so tests exercise this path.

Today DialogHostText runs the incoming UTF-8 through Utf8ToCp932 and feeds the result, character by character, into TypeIntoEdit. That conversion is lossy. Any character outside code page 932 becomes a substitute, and nothing tells the player. In a file chooser the substitute can be "?", which is a wildcard. So a typed "Odd ü" could become a name the player never meant. I want the edit box to refuse such text entirely, the same way it already refuses text past its limit, instead of quietly editing what the player typed.

My plan is to convert with an exact variant, Utf8ToCp932Exact, that reports failure. When it fails, I mark the dialog dirty and return true, because the event was still handled. If the owner is a file chooser, I also call a new chooser hook that shows a warning saying the character cannot be used in a file name. Only the chooser says anything, since only there is a name the thing being asked for. For this to refuse only the bad character, host text has to arrive one character at a time. A whole-string refusal would otherwise throw away "Odd" along with "ü".

That leads to the script side. "type" currently becomes a Type action carrying already-converted CP932, which skips the host path. I'll add a HostText kind that keeps the raw UTF-8. ApplyAction splits it into code points by skipping continuation bytes (top bits 10) and calls DialogHostText once per code point, just as a player's keystrokes arrive. "compose" stays as it is. The chooser's Accept also needs to refuse a typed "?" in a name that does not exist. A listed host name may legitimately hold "?" for bytes code page 932 cannot express, and it must still open. Tests should cover both: typing "Odd ü" and pressing Enter saves "Odd" with exactly one warning, in each language; and a listed non-CP932 file is chosen and opens with no message box.